Per-user settings defaults are copied from the `cfg/` folder of the working folder, not from the install's own folder. The copy call also cannot tell "already there" from "failed". Defaults should come from the install folder, existing files should be skipped silently, and only real copy failures should be reported.

Today `copyFileIfMissing` in the files module returns one bool. False means either the target already exists or the copy failed. Because of that, `copyPerUserDefaults` checks `fileOpens(to)` and `isFolder(to)` itself before copying. The copy does its own existence check too, so the work is done twice and the caller's check can go stale. I am moving the copy into its own `file_copy` header with a `CopyResult`, so the caller reacts only to `Failed`. I am removing the bool declaration and its definition from the files module rather than keeping both versions. The temp-file-and-`link` approach stays: `link` fails if the name has appeared in the meantime.

The defaults folder becomes `installFolder + "/cfg/"`, or plain `cfg/` when `installFolder` is empty. Every call site of the old function and of `copyPerUserDefaults` needs a look. Tests should pin down four things:
- an existing file or folder at the target is left alone and not reported;
- a missing file is copied;
- a read failure is reported and leaves no `.tmp-` file behind;
- defaults are read from the install folder.